Splitting a repetition-form dose must always yield exactly four values, but today it yields as many values as there are dashes. Free text such as "UNO SI DOLOR" becomes a single value. "1-0-0-1-1,5" becomes five values, so its half lands in a fifth slot. The split must match how the four values are read elsewhere.

Right now `DividirPauta` passes the whole string to `Dividir`, and `Dividir` splits it on `kGuion`. So the number of entries in the enteros, medios, cuartos and tercios lists depends on how many dashes the text happens to contain. A dose with no dash gives one entry instead of four. A dose with an extra dash gives five, and a trailing ",5" is counted as a half on a fifth value that the rest of the code probably doesn't expect. The repetition form has four values, with missing ones empty and anything extra belonging to the fourth. The splitting should reuse the value-cutting rule the project already applies to this form, which I take to be `CortarValores`, rather than a separate dash split.

I'm changing `Dividir` to take a `QStringList`. `DividirPauta` will feed it the four values from `CortarValores`. `DividirTabla` keeps its plain dash split, because the weekly table really does have 28 separate values. The header comment should mention the four values and that missing ones are empty.

The tests should pin down two cases. Free text should come out as "UNO SI DOLOR---" with zero fractions. "1-0-0-1-1,5" should keep "1-1" as its fourth whole value and put the half on the fourth position, giving "0-0-0-1".